A breakpoint set on a code line that no block generated stays at the same line number when the code changes. When blocks are inserted above it and the code is generated again, or lines are typed above it, the mark ends up on the wrong line. It should follow its line down, as a block's breakpoint follows its block, and vanish when its line is deleted.

Breakpoints keeps two kinds of marks: block breakpoints by ObjectId, and line breakpoints as a plain set of 1-based numbers in m_lines. Nothing ever renumbers that set. So any edit above a free-line breakpoint leaves it pointing at whatever text now sits at that number. I give Breakpoints a MoveLines operation that takes a table indexed by old 0-based line, holding each line's new 0-based index, or -1 when the line is gone. Breakpoints should not have to diff texts itself; the caller that regenerates or edits the code probably knows or can compute that mapping. Block breakpoints stay as they are, because they already travel with their block.

There are two edge cases. A line mapped to -1 is dropped. A line beyond the end of the table is also dropped rather than guessed at. The unit test sets lines 1 and 6 and block 9, then applies a table where line 1 is removed and old index 5 maps to 6. It checks that only line 7 remains and that Blocks() still gives {9}. A wider test through the run marks should confirm that regenerating after inserting blocks moves the mark down.